When the renderer can't convert a presentation, its failure text should name the presentation as the user knows it. It should not name whatever path the renderer was handed. That path is usually the owner's own copy in the renderer's temporary folder, which means nothing to the user.

Today LokSession::Convert builds `shown` from QString::fromUtf8(source) and uses it in every failure text: missing, unreadable, could not be drawn, and so on. The renderer is being shut in to its profile and its TMPDIR, with the owner copying each presentation there. After that, source points at the copy, and the messages would quote a meaningless temporary path. Decoding the bytes as UTF-8 also mangles names that aren't valid UTF-8.

I could recover the name by mapping the copy back inside the renderer, but the renderer can't know it. So the owner sends it. The open request gains a fifth field, NAME, and Convert takes a `const QString& shown` beside the source bytes. SOURCE stays the path actually opened. The protocol comment, the request parsing in the renderer's main loop, the owner's sender, and the warm-up call all need updating. The warm-up still has to pass some name of its own. A test should confirm that a failure for a copied file quotes NAME, not SOURCE.